The save-failure tests cover an unwritable folder, a full disk, a path that is a folder, a read-only file and a missing folder. They do not cover a disk that still has free blocks but no free file entries. On such a disk no new file can be created next to the old one. A save that works by writing a temporary file and then renaming it fails in that case, and it must fail cleanly: the old file stays whole, the user is told "Disk full", and nothing half-written is left behind. This case should be tested for every output kind and for saving on exit.

The failure test mounts a small tmpfs through `tiny_disk` with a fixed "size=64k". It builds the full-disk case by writing one `filler` file until writes stop succeeding. That exhausts blocks, but it never exhausts file entries. So the case that matters most for an atomic save has no test: the old file already exists and its blocks could be rewritten in place, yet a temporary file beside it cannot be created. A program that falls back to writing over the old file, or that reports the wrong cause, would pass every current row.

To make an inode-starved disk I need to control the mount options. I give the `tiny_disk` constructor an options argument that defaults to "size=64k", so the existing full-disk case is unchanged. The new case mounts with "size=256k,nr_inodes=8". The generous size means blocks never run out first, and eight inodes are used up quickly. The old file gets written first, while entries are still free. Then a new `fill_entries` method creates empty `filler0`, `filler1` and so on until `open` fails. A loop cap of 1000 keeps it from spinning if the limit somehow does not apply. I could instead lower `nr_inodes` until only the old file fits, but the root directory's own inode and tmpfs accounting make that count fragile. Filling until failure does not depend on the exact number.

The new `fault::no_file_entry_left` needs a row for each output kind and for exit, alongside the other faults in the data function. Unlike the full-disk case, it skips unless the test runs as root and the mount succeeds. The expected cause is "Disk full", which should be ENOSPC's message; I should check that the program maps ENOSPC from a failed create to that same text. The comment on this case says the old file must stay whole rather than be written over.

The question-answering logic also has to change. Today the save is answered "yes" only for `fault::full_disk` under root, because only there is the target a writable existing file that the program asks about overwriting. The no-entries case has the same shape, since the old file exists and is writable. So I compute `asked` as root combined with either of the two disk faults. Without this, the overwrite question would go unanswered, and the test would probably hang or fail on an unexpected box.

The leftover-file check currently removes only the exact name "filler" from the folder listing. With numbered fillers, those names would be counted as half-written leftovers and cause false failures. So I remove every entry that starts with "filler". That still catches a stray temporary file that the program itself leaves, unless the program happened to name it that way, which seems unlikely.

The test should pin down four things: a message is shown, its cause text is "Disk full", the old file's bytes are unchanged, and no extra file remains in the folder. Under a non-root user it should skip visibly rather than pass silently. The printed counts line will report these rows the same way as the others.